The demo host never creates a telemetry session, so the backend refuses both external identifier updates and the streamed game log lines are never uploaded. Today the demo admits this in its output and still exits successfully as long as two answers came back, even though both were refusals. I want the demo to show the full path working: a session exists before the identifiers are attached, the backend accepts both updates, and the log lines actually reach it. The exit status should fail unless that happens, so the demo becomes a real end-to-end check.

Right now main configures the library, calls cvl_initiate_base_modules, and then immediately sends the external user id and external session id updates with no session in place. on_log counts every library line, counts a message mentioning "external user id" or "external session id" as an answer, and counts it as accepted unless it starts with "Failed". Because there is no session, the updates are refused. The closing printout explains this, and it also says the streamer only uploads once the build, game version, session and playtest identifiers are all set. The exit code only checks ok and that answers_received equals answers_expected, so a run full of refusals still passes.

The missing piece is the session, so the fix goes there. The helper header gets a demo_start_session routine that creates a telemetry session with the backend and ticks until it has answered. I call it right after the base modules start and before the identifier updates, folding its result into ok like the other checks. I'm keeping it out of main because the other helper, demo_device_info, already sits outside main. I still need to look at how it establishes the session, so I know what it relies on.

Once uploads can happen I want to count them rather than describe them. on_log will count messages containing "log stream successfully sent" in a new log_uploads counter. The log callback also runs on library threads, which is where the streamer would report, so log_uploads and library_lines become atomic_int, read with atomic_load at the end. That needs stdatomic.h. The explanatory paragraphs about the missing session and the unreachable upload go away. In their place is a single line reporting how many uploads were accepted, and the header comment gets rewritten to describe the new flow.

The exit condition tightens. It now requires ok, updates_accepted equal to answers_expected (not merely answers_received), and at least one log upload. The upload counter is read after cvl_shutdown_base_modules, so a final flush during shutdown also counts. A run should succeed only when the backend accepts the session, both identifier updates, and at least one upload. If the session cannot be created, or any update is refused, or no upload message appears, it should return 1.